Opening a member of a disk-based data pack costs more memory than it should. The runtime holds a temporary buffer for the member's whole stored bytes alongside the buffer for its decoded contents, so peak memory is roughly the stored size plus the decoded size. On machines where memory is tight, a large member can fail to load even though its decoded form alone would fit. Extraction from disk packs should need about one buffer of the decoded size plus a small margin. Results and failure behaviour should stay the same for valid, corrupt and oversized members.

Today `Extract` reads a disk member by allocating `copy` of `entry.storedLength` bytes and reading the whole stored form into it. It then takes the declared length `n` from the first four bytes, checks it with `PackLengthPlausible`, allocates `block` of `n` bytes and decompresses from `copy + 4`. Both buffers are live during the decode, so the peak is the stored plus the decoded size. For an in-memory pack there is no copy: `data` points straight into `source.bytes`.

LZO1X can decode over its own input. This works when the compressed bytes sit at the end of the output buffer and the buffer has the worst-case expansion room, `n + n/16 + 64 + 3`. I plan to read only the four-byte header first, either with `memcpy` from memory or with a small `ReadDisk`. That gives me `n` to check for plausibility before I allocate anything. For a disk pack I then allocate a single block of the larger of that bound and the packed length. The `max` keeps `room - packed` from going negative when the data did not compress. I read the packed bytes into the tail and decode into the start of the same block. `PackDecompress` is bounds-checked, so hostile bytes cannot push it past the block, and a failed decode still frees the block and returns null. Memory packs keep a block of exactly `n` and read from the source directly. The other route the code suggests, keeping the copy buffer but shrinking it, saves nothing, because the whole stored form is needed at once.

On edge cases: `*length` is now set before the plausibility check. A failed header read returns before setting it, as the failed copy read did before. I should also confirm that `PackMemberStart` guarantees a stored length of at least four bytes, since `packed` is that length minus four.

There is one side effect for a test. Memory names are probably derived from block addresses. With only a single allocation of the member's size, a later extraction of the same member can land at the freed address and take the same name. So the test checking that a released name is dead should look up a name that does not exist. Tests should also check that disk members decode byte for byte, compressible ones and stored-incompressible ones alike, and that corrupt members still return null.